Entering text into a line edit that lives inside a QMdiArea sub-window goes wrong when that sub-window is not in front. If it is covered by another sub-window, or sits on a background tab in tabbed view, the "enter" request's click reaches the front sub-window, and the typed text goes into that one's focus widget. The target keeps its old text. Entering text should work as a user would do it: bring the target's sub-window forward so the text lands in the requested widget and that sub-window becomes the active one.

At present, before it clicks, raiseWidgetWindow only activates and raises the top-level window that holds the target widget. In a multiple-document area that is not enough. Each QMdiSubWindow is a child widget, not a window, so raising the top-level window leaves whichever sub-window is active sitting on top. A click aimed at the centre of our widget then hits the front sub-window, and the keys that follow go to its focus widget. A tab in tabbed view behaves the same way, because the background tab's sub-window is covered.

My fix is to walk from the target up to its window and collect every QMdiSubWindow on the way, outermost first, since areas can nest. For each one I call setActiveSubWindow on its mdiArea, unless it is already active. If a sub-window has no area, I just raise it. Activation through the area is better than a plain raise: in tabbed view it switches the tab, and it also moves focus the way a user's click would. I hold the sub-windows in QPointers because activation can run other code, and I skip any that have gone. For the same reason I re-fetch the target with checkedWidget() afterwards, before measuring its rect.

The test should cover both view modes. In each, a preview sub-window holds a line edit with "old" in it, and a larger front sub-window covers it and is active. The test first confirms with widgetAt that the edit's centre really hits the front sub-window, so that it can fail for the right reason. It then checks that "enter" reports no error, that the edit ends up with "typed", that the front edit stays empty, and that the preview sub-window is now the active one.